The column cache source, like several other files in the project, does not match the project's formatting style. Some lines run past the column limit, and the conditional chain in Ints is aligned inconsistently. These files should be brought in line with the formatter so a clean formatting pass reports nothing. Behaviour must not change, so that later diffs show only real edits.

This is a formatting-only pass. Nothing in ColumnCache should change meaning. Three spots in this file differ from what the formatter wants. In StillValid, the rows check on the cached tail is split over two lines, but it fits on one line within the limit. In Ints, the nested conditional that maps cell.blank to kColValue, kColUnchanged or kColNull needs its first branch padded so the question marks line up. In Dict, the index emplace call that returns .first is longer than the limit, so it has to be broken as a member chain. I keep every token and the order of evaluation. That includes the odd-looking words.size() + 1 code, which I leave exactly as it is, because changing it is outside a layout pass.

The same pass covers the other files that drift from the style. That means the test helpers and the long alphabet literal in the filter tests, the one-line switch cases in the field-type helpers, the bytes accessor on TableData, and the trailing comments in FieldDesc. No test needs to change for logic. The check is that the existing filter and column-cache tests still build and pass, and that running the formatter again leaves these files untouched.